Some lines in this tape decoder run well past the project's line-length limit. These include a header comment sentence about when silence starts and ends, and a one-line loop that marks delayed half-waves silent. They are hard to read and trip the formatter. Rewrap them so nothing changes in behaviour.

The header comment's sentence about silence, the part describing a pause, dropout or noise lasting until six half-waves in a row are near the signal's level and alike again, or sixteen are a leader, sits on one overlong line. I want to reflow it to match the surrounding comment width without changing a word. In the hissing branch, the for loop walks delayed_ backwards while each peak is below resume_of_level * level_ and sets silent on each one. The loop body is on the same line as the header, so I am moving the assignment onto its own indented line. I am not adding braces, so the loop condition and its reverse index stay exactly the same.

This is purely a formatting pass. The same sweep touches other files, and one of those probably also makes a lambda's result explicitly boolean. Here nothing semantic changes, so any existing decoding tests should pass unchanged. The main check is that the formatter now accepts the file.